When an entry text passes the number test, its value is then worked out by parsing the same text a second time. The syntax check and the conversion to a Single each take the text apart separately, so they could drift out of step. The value should be made from the same taking-apart that decided the text passes, including the sign of a decimal form.

Today `number_text_passes` sends a text starting with '&' to `parse_radix_prefix` and otherwise runs `measure_decimal` and `decimal_within_limits`, then keeps only a bool. In the entry code, `test_and_store` calls `number_text_passes` and then `number_text_value` on the same string, so the text is taken apart twice. `measure_decimal` already steps past a leading '-' but does not record it, so its result cannot drive the conversion alone. I'll give `decimal_measure` a `negative` field, set where the minus is consumed. I'll also add `measure_number_text`, which returns an optional record holding the radix prefix and the decimal measure. A prefix form fills only the prefix. For a decimal form the prefix keeps its default, which is probably form none. The result is empty whenever the bool test would fail. `number_text_passes` then becomes just whether that optional has a value, so the accept/refuse rules stay the same.

Other code still has to change. `number_text_value` and `decimal_text_to_single` need to take the measure, and `test_and_store` should call `measure_number_text` and hand its result on. Tests should check `negative` for both a signed and an unsigned text. They should also check that an octal prefix keeps its form and value, and that a signed decimal keeps its significant digits and scale. A refused prefix such as "&HG", a bad shape such as "00", and the out-of-limits texts "1E39" and "0.123456789" should all give no measure.